The Windows time calls GetSystemTimeAsFileTime, GetSystemTime and GetLocalTime read the host's real clock directly. So they ignore the workstation clock that tests and host runs can pin to a fixed moment. Dates the system reports as "now" then disagree between these calls and the rest of the runtime. All of them should read the same workstation clock, so that a test that sets the clock sees it everywhere.

Each of the three functions builds a zeroed timespec and fills it with clock_gettime(CLOCK_REALTIME). It then converts to a FILETIME through host::FileTimeFromTimespec, or breaks the seconds down with gmtime_r or localtime_r and passes tv_nsec into FromTm. The CRT layer now has win::crt::CalendarNow in win_crt.h. It returns the machine's calendar time unless KELT_CLOCK_AT holds a whole number of seconds, in which case it returns that moment with zero nanoseconds. Its header says every date the system takes of now should come from there. Keeping a private clock_gettime here would leave these calls outside the test clock. So I include win_crt.h and have each function take its timespec from CalendarNow, keeping the rest of each conversion as it is.

CalendarNow rereads the variable on every call, so a test that sets and restores it works without caching concerns. With the clock pinned, tv_nsec is 0, so the SYSTEMTIME milliseconds come out zero. A test should set KELT_CLOCK_AT to a known value and check all three outputs against it, UTC for GetSystemTime and the local zone for GetLocalTime. It should also confirm the calls fall back to real time once the variable is cleared.